Dialog controls drawn by our own painting code show mnemonic text with the ampersand stripped, but the access-key letter is never underlined. This affects push buttons, check boxes and static labels. A message box with Yes/No/Cancel therefore shows "Yes" and "No" with no visual cue, even though the keys work. Windows users expect the marked letter to carry an underline, as it does in menus. Labels and buttons should underline their mnemonic character, including in labels that wrap over several lines. Cancel, which has no mnemonic, should stay plain.

Today DrawLines only clips to the box, sets the colour and calls gdi::ShowText for each line at its aligned left edge and the running baseline. DrawLine just centres one line vertically and hands off to DrawLines. The callers pass text that has already been through menus::ShownTitle, so the ampersand is gone and so is any record of which character it marked. Nothing downstream can underline what it no longer knows about. The callers therefore have to keep the mnemonic's byte offset from MnemonicOf and pass it down alongside the shown text.

For a single line the offset is enough. I give DrawLine an extra byte offset that defaults to npos, meaning none. For DrawLines I need a line index plus an offset within that line, because the static label wraps its text first. WrapLines drops the spaces and breaks between lines, so I can't just subtract line lengths. I'll locate each line in the shown text with find, searching forward from the end of the previous line, and map the offset to whichever line contains it. If a line can't be found I stop and return "none" rather than guess. The default, line -1, keeps existing callers unchanged.

To draw the underline I measure the character's extent with gdi::CaretOffsets over the range from the offset to the end of that UTF-8 character. I get that end by skipping continuation bytes, so a multibyte letter is covered whole. Then I fill a one-pixel rectangle one pixel below the baseline, from the line's left plus the start offset. Any byte offset past the line's end is ignored. The focus rectangle and the group box are left as they are. The menu popup code can share MnemonicOf for its key lookup at the same time.

A test should open an MB_YESNOCANCEL box and read the button texts, checking "&Yes", "&No" and "Cancel". It should then find the lowest row on each button face with at least two adjacent dark pixels, which excludes the dotted focus box. None of the three texts has descenders, so only the underline can put Yes's and No's lowest row below Cancel's, and Cancel's should be a real row.